A lineup run, where channels are arranged into named groups in a set order, has no proper output today. The workbook should begin with a group column, the playlist entries should carry each channel's lineup name and group, and the list should be written group by group with a blank line between groups, so the files follow the lineup.

The writer today has add_records and add_sources. Each kept source goes into one sheet with a measured flag, and into the playlist_ and list_ strings, with no idea of groups. A lineup run needs the column 分组 ahead of the usual columns, and a list laid out in "分组名,#genre#" blocks. I would rather not bend add_sources with optional group arguments. I will add start_lineup_workbook(measured) to set up the sheet with the extra first column, and add_lineup_source(group, source) to append one source in the order the caller gives. The caller guarantees that order, and the source's record already carries the lineup's channel name.

For the rows to share one layout, I will move the cell writing into write_cells(row, first_column, record, media). That way the lineup path starts one column to the right. The writer now has to track a row counter rows_ and the group it wrote last, group_. When the group changes, it emits a new heading, with a blank line before every heading except the first. Tests should check that the first heading has no leading blank line and that a new group gets exactly one. They should also check that the group cell sits in column 0, the measured columns shift by one, and the playlist entries carry the group and lineup name. The measured and unmeasured variants both need cases.